When a spooled bytes field holds invalid base64, the error and the bytes it keeps depend on how the input was split. Fed one byte at a time, the parser reports the offending character and the field keeps every quartet decoded before it. Fed a larger chunk, the field loses the quartets decoded earlier in that chunk, and the error can point at the end of the run instead of the bad byte. Both results should be the same whatever the split: the error at the offending byte, and the earlier quartets kept.

Right now append_base64 decodes into a local out buffer and only passes it to append_decoded once it has built it up. Each failure check (invalid character, data after padding, a bad quartet, bad padding) returns p.raise at once. Whatever sits in out at that moment is lost. Byte by byte this never matters, because each completed quartet reaches append_decoded in its own call. With a multi-byte run, the quartets before the bad byte in the same run are dropped. The position is also wrong. The bulk driver advances p.error.offset and column over the whole run before it hands the run on, so the error lands on the run's last byte, not on byte i.

I want one failure path inside the loop. It first flushes out through append_decoded, so the field keeps exactly what the earlier quartets produced. Then it moves offset and column back by n - 1 - i so they point at the offending byte, and then it raises with the same message as today. I'll keep i outside the loop so the failure path can see it. If the flush itself fails, for example by hitting a limit, TAMSEL_TRY returns that status. Otherwise it raises INVALID_JSON with the message it was given. A quartet error is found on the fourth byte of the quartet, and that byte is i, so it matches what single-byte feeding reports.

Moving the position back is only valid when the bytes appear in the input as they are, with the last one at the current position. Bytes decoded from a \u escape don't map back to input columns that way. So stream_value_append gets an as_written flag and passes it to append_base64. The declaration in the header changes too, with a comment saying what the flag means. In sink_write, the streamed case passes !unicode. String streams and the append_decoded path ignore the flag. I could instead have the driver work out the position itself, but only the decoder knows which byte failed, so the correction belongs there.

For the same reason, the direct path in parser_feed is worth a look. It now hands over at most room_left + 1 bytes first, which can include bytes before the crossing byte. I'll change it to hand over bytes up to the limit, then the crossing byte alone, then the rest. The token_room comment should describe this the same way. Then neither the error position nor what a sink kept depends on the split.

The test should run each bad input at every cut point and check three things: the status is INVALID_JSON, e_.offset is the same each time, and the spooled bytes are the same each time. The cases should cover each failure kind. One is an invalid character after two good quartets, keeping "ABCDEF". One is data after a completed padded quartet, keeping "ABCA". One is '=' starting a quartet and then data after it, and one is data after '=' in the middle of a quartet. Both of those keep "ABC".